Callers that open an audio file have no way to learn how long the recording is. Code that has to budget decoding against a wait, or report a real-time factor, needs the duration in seconds. It should come from the same open call, without opening the file a second time.

Today openAudio calls sf_open, which fills an SF_INFO with the frame count and sample rate. It builds a SndfileReader, runs prepare(), and returns the reader, and it writes error on failure. The duration is known at open time, but it is thrown away. Reopening the file or parsing its header elsewhere would duplicate that work. Guessing the duration from the file size only works for one exact layout. So I will add an optional out-parameter, double* seconds, and write frames divided by samplerate into it once prepare() has succeeded. A caller that passes null gets today's behaviour.

Edge case: when info.frames is not positive I report 0.0 instead of dividing. The declaration in the header and every existing caller still need checking for the new argument. A test should open a clip of known length and compare the seconds it gets back. A second test should confirm that a null pointer is accepted.